The runner already refuses a `--trace` path that names the program or the `--scenario` events file, because writing the trace would overwrite an input. A mission file given with `--mission` gets no such protection. Neither does the file that `--mission-result` writes, so either output can overwrite the mission it is reading. Both cases should stop with exit code 2 and the usual "is also an input file" message, leaving the mission intact. A `--mission-result` given without a mission should be a usage error, not silently accepted.

Today `TraceIsNeverAnInputFile` covers three ways the trace can hit an input: the program itself, a symlink to the program, and the events file of `--scenario`. Each must exit with code 2 and print "zorvant-run: <path> is also an input file", and the inputs must stay unchanged afterwards. A mission file is also read, and `--mission-result` is a second output path. Both therefore belong in the same guard: the mission joins the input side, and the mission result joins the output side beside the trace.

I want the test to check each output alone. If `--trace` and `--mission-result` both pointed at the mission, the trace check could fire first and hide whether the mission-result check works at all. So in the case that names `--mission-result`, I pass neither `--no-wait` nor `--trace`, only the mission, the result path and the program. The expected message and exit code stay the same, and afterwards the mission file must still read "goal = A < 5". Separately, "--mission-result r.txt x.bas" joins the list of bad arguments that show usage and exit 2. A result file with no mission to score makes no sense, and this probably needs a check in the argument parsing.

The comparison itself relies on `same_path`. When a path does not exist yet, `weakly_canonical` can leave a relative path relative, so "r.xml" and "./r.xml" would not compare equal. Making both paths absolute first closes that gap. The same helper is probably used for the grader's report checks, so those tests should keep passing.